The directory clean-up options on the third tab do not behave like ordinary option buttons. Each button is toggled by itself, so clicking the already chosen option unchecks it and leaves nothing chosen. That click does not write the preference again. The arrow keys do not move the choice between the three options either. After start-up, exactly one of Delete, Rename and None should be chosen, whatever the user does with the mouse or keyboard, and every click, Space press or arrow move should store that choice at once. The clean-up preference must never end up unset after the user touches it.

Today the control sets auto-exclusivity off on optDelete, optRename and optNone and keeps them apart by hand. It listens to each button's toggled signal and calls optCleanup_Click only when a button turns on. The reason given in the comment is that a stored value might match no button, and then none should be shown chosen. The cost is real, though. A non-exclusive radio button can be clicked off, which leaves no option chosen. Clicking the option already on never toggles it on again, so nothing is written. Arrow-key navigation between options also depends on exclusive grouping, so it does not work.

I'll put the three buttons into a QButtonGroup held as m_cleanupOptions. Its exclusive mode keeps exactly one checked once any is checked, and a click on the checked one keeps it checked. A group still starts with no button checked, so a stored text that matches none leaves all three off, as before. I'll drive writes from the group's buttonClicked signal instead of toggled, mapping the button to its value. That way a repeat click, Space, or an arrow key (which clicks the option it lands on) all write. Staying on toggled would miss the repeat click. Per-button clicked signals would work, but one group signal is simpler.

Start-up has to change with this. It used to set a checked state programmatically inside an m_startingUp guard so the write-back would happen through toggled. With buttonClicked, a programmatic setChecked no longer writes, so the initialization path must choose the option and write the canonical value itself, ignoring a refusal. The store-failure test at start-up should check that optRename is chosen even when the write was refused and the store stays "<missing>". The refused-click test now has to open the clean-up tab first, because keyboard and focus behaviour depend on the page being shown.

Edge cases I'm watching: the store starts as "Off", so no option is chosen and nothing is written until the user clicks. Re-clicking the chosen option after the store was reset to "Off" must write "None" again. Space on the focused button must keep the choice. Up and Down must walk Rename and Delete in button order. No click may emit LoadTCNames.

The test opens tab 2, checks that nothing is chosen and "Off" is stored, then clicks optNone, resets the store and clicks it again. It asserts optNone has focus, presses Space, then presses Up, Up and Down on the focus widget. After each step it compares one string that joins the checked button names with the stored value, so "exactly one, and written" is pinned in a single assertion. It ends by checking that LoadTCNames was never emitted. I'm also moving the other tests to the harness helper chooseVersion instead of setting the combo index directly.